The CLI commands that accept --from and --to dates (the group summary report, batch reports and audit) each check the date in their own way. They reject a bad date with three different error messages. Bad dates should be rejected the same way everywhere, with one wording, so users and tests see a consistent error.

In groupSummaryReport, an anonymous-namespace helper, dateOption, reads the option. It returns nullopt when the option is absent, parses it as yyyy-MM-dd, and on failure prints "error: --from must be a date as yyyy-MM-dd: …" and clears an ok flag. The batch command has a near copy that says "takes a date as". The audit command has another copy that parses with Qt::ISODate and quotes the text differently. These three copies drift apart, which is the real problem. I will move the logic into one const member, Arguments::date(name, bool* bad). It sits next to value() because it only reads that value, which is better than a shared free function in some other header.

The new member sets a bad flag instead of clearing an ok flag, so here I flip the logic to start from false and return 2 when it is set. The check that --from is not after --to stays the same. The message becomes "takes a date as yyyy-MM-dd", so the group-summary test case for 2020-13-01 needs that new text. The header needs QDate. Audit switching from ISODate to an explicit format probably changes little, but it is worth a look.